On Windows the game can only be played from the keyboard: an Xbox-style pad does nothing, even though the pad support in the shared input code is ready. Pads should drive the seven keys, and plugging one in or pulling it out mid-game must work without a restart. The keyboard also misbehaves. With Num Lock on, the keypad digits act as arrows. A keypad arrow held while Num Lock is toggled can stay stuck. Alt+Enter can leak an Enter. A close request during playback is reported as a quit. Recordings of live waits also lose how long the player waited.

Today the keyboard path maps virtual keys to the seven keys, and VK_NUMPAD4/8/6/2 always count as arrows. The source that holds a key is the virtual key combined with the extended bit. When Num Lock is off, the keypad's 4 arrives as VK_LEFT. If Num Lock is toggled while that key is down, its release arrives as VK_NUMPAD4, which is a different source, so the key stays held. I want the source to be the scan code together with its extended bit, which identifies the physical key whatever Num Lock says. The digits with Num Lock on should press nothing, since the game does not read digits. A digit release still has to let go, so that an arrow pressed before Num Lock changed gets its key-up. The mapping function therefore needs to know whether the message is a release.

Auto-repeat currently goes through Press. That re-sets the pressed flag, which is fine for a held key. But after Alt+Enter, if Alt is let go first, Enter's repeats keep arriving without Alt and with the was-down bit set. Press would then start a fresh Enter for the game. Repeats should only refresh a key that this source already holds, so I route them to a repeat call on HeldKeys. I need to check that it behaves that way there. Playback stopping also needs to change: the single flag always throws Quit. Storing the EndReason instead lets a close request end the run as Close. The first reason to arrive wins.

For pads, XInput sends no messages; it only reports state. I keep a small class over the four slots and read each plugged pad whole at every look. When the packet number is unchanged I skip the slot. Otherwise HeldKeys::MovePad turns the old and new readings into key changes. A failed read on a slot that was plugged releases everything that device held. Asking about an empty slot is slow, so empty slots are only probed once every kPadProbeMilliseconds. I load the DLL with LoadLibrary at the first look, trying xinput1_4, then xinput9_1_0, then xinput1_3, rather than linking against it. That keeps the first picture from waiting on it, keeps imports to system DLLs, and lets the keyboard still play when no XInput DLL exists. During playback the script is the only player, so the pads are never looked at and the DLL is never loaded.

The live wait currently sleeps in WaitMessage, which would never wake for a pad. I switch it to MsgWaitForMultipleObjectsEx with a timeout. The timeout is kPadLookMilliseconds while any pad is plugged, the time until the next probe when XInput is available but no pad is plugged, and INFINITE when XInput is missing. Each wake pumps messages and looks at the pads, and the loop stops once either one queues input. Stamping every event with the wait's start would make playback skip the time the player spent waiting. So I stamp each event with the start plus the whole frame periods that have passed, minus one. For that I make FramePacer::Now public and add a frame count since a counter value. The polled path looks at the pads after pumping as well.

Edge cases. A pad plugged in starts from an empty reading, so whatever it already holds is pressed at once. Two pads, or a pad and the keyboard, holding the same key must not release it early. That sharing lives in HeldKeys, and the device numbers 0 to 3 must not collide with kKeyboardDevice, which still needs a look. A repeat arriving after Alt+Enter must never press Enter.

Tests should pin down the pure parts. Each XInput button bit should map to its key. Y, the shoulders and the thumb clicks should carry nothing. The stick's y should be inverted, so XInput's up is Up. Release changes should come before presses, and the stick's x before its y. A and Start should share one Enter, and two pads should hold keys apart and be released with ReleaseDevice. It would also help to check that a repeat from a source not holding the key starts no press. The Win32 wait and the scan-code handling probably need a manual check with a real pad and Num Lock toggled.